When a program holding a serial port is killed between creating its lock file and writing its PID into it, the empty lock file blocks every open of that port. Today we only clear such a file once it is at least two seconds old. A service restarted right after the kill therefore still fails with error 100. We want an empty lock file whose holder has died to stop holding the port at once. A holder that is still alive between its two steps must keep the port.

At present, removeAbandonedLockFile lstats each candidate file. It unlinks the file only if it is a regular, empty file whose mtime is at least 2 whole seconds behind time(nullptr). The age check is the only thing that tells a dead holder from a live one midway, and it works in seconds. So a file only a fraction of a second old always counts as held, even when its owner is gone. The existing test only covers a file just made and a file aged ten seconds.

A better signal is available. A Qt holder takes the file's flock as soon as it has made the file, and other programs write their PID right away. So I open the file read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and measure its age in milliseconds from st_mtim against clock_gettime. If the file is empty and past a short writer window of 20 milliseconds, I try a non-blocking LOCK_EX on it. If I get the lock, nobody holds it and the file goes. Before unlinking, I lstat the name again and compare inode and device. This keeps me from deleting a file someone made meanwhile under the same name. If the open fails, I skip that folder, and I close the descriptor on every path that opened it.

The test needs sub-second ages, so its aging helper takes seconds plus nanoseconds and handles the borrow. I make a file 0.3 s old and take its flock, as a live holder would. The open must then fail with 100. After closing that descriptor, the same open must succeed. The ten-second case stays as it is.